When a MIDI track has more notes than a tablature can hold, the extra notes are silently dropped. The user ends up with a truncated tab and no explanation. They should be told, when choosing the track, how many notes were left out.

Today MIDITrack::addNote returns false once the track is full (kMaxNotes), and it keeps the notes it already has. The reader's MIDIFile::addNote also checks isFull before storing and drops the note there. It bumps droppedOpenNotes so the note-off still pairs. Neither path keeps any count of what was lost, so nothing later can report it. I'll keep a per-track counter of left-out notes. It gets bumped both in addNote's full branch and from the reader's own full-track path, which returns before calling addNote. It must be cleared in reset() and carried through copies. A plain member carries through copies for free.

A simple counter is enough; keeping the overflow notes themselves would defeat the cap. The track-choice confirmation can then show an info message when the count is positive. That message gives the total (stored plus left out), the capacity, and how many trailing notes are missing. Tests should pin the count: zero while filling to capacity, one after a rejected add, kept by a copy, and zero after reset. The reader test that overfills a track should also check the count it expects.